The loading screen and the error page that the client writes into the SDK folder have been fixed. The loading screen no longer has a gap above its bar, and its spinner stops once the service page covers it. The error page now fills the whole view instead of sitting inset from the edges. But anyone who already has an older built-in copy stored keeps getting that old copy, so the fixes never reach existing installs. A stored page that is exactly one of our own earlier built-in pages should give way to the current one. A page the promoter sent must be kept as it is.

The two resources work the same way. `bundlesBodyTemplate()` reads "portalis_bundles_body_template.html" from the SDK folder, and `errorHtmlTemplate()` reads "portalis_error_template.html". Both go through `resourceAtPath`, which probably takes what is stored and falls back to the built-in text only when nothing is there, sometimes writing that default out. So once a client has written its own default into the folder, that text wins over any newer default from then on. I am changing `defaultLoadingBody()`: the bar gets `display:flow-root` so the logo's margin stays inside it, and the spinner stops under an iframe. I am also changing `defaultErrorPage()`, which gets `html,body{margin:0;padding:0;height:100%}`. Neither change reaches a device that already stored the older text.

I cannot simply always overwrite with the default. The stored file is also where the promoter's own page lives, and that one has to stay. I cannot lean on a version stamp either, because the files already out there carry none. What I can rely on is that the client's earlier defaults are fixed, known strings. So I keep a short list per resource of the SHA-1 of each earlier built-in text. A stored copy whose digest matches one of them was written by us. It gets treated as absent: the current default is returned and the file is rewritten with it. Keeping digests instead of the full old text stops the resource file from carrying kilobytes of dead CSS. Each entry gets a one-line note on what was wrong with that version, so the list stays readable as it grows.

The match has to be exact. A promoter page that differs by a single character, even a trailing space, is the promoter's and stays untouched, both in what the reader returns and on disk. Rewriting the file on read, and not only substituting in memory, matters. Otherwise every read would pay for the hash again, and the folder would keep showing the stale page to anything else that looks at it. All of this stays under the existing `gMutex`, as the other reads and writes do.

The test in this file pins that down for both resources in one loop, with a case struct holding the file name, the earlier text, a reader and the current default. The reader is a `std::function`, which is why `<functional>` is needed. For each case the test writes the earlier page into a fresh `Home`. It then expects the reader to return the current default, and expects `Home::read` of the file to equal the current default, with a message saying the earlier page stayed stored. It then writes the earlier text plus one space and expects both the reader and the file to keep exactly that text.

The earlier pages go into the test as literal strings, `kEarlierLoadingBody` and `kEarlierErrorPage`. The loading body is the old default without the flow-root and the spinner rule, and the error page is the old default without the html/body reset. The test therefore checks that the stored digests really belong to those texts. A wrong hash would make the first expectation fail.

Beyond this, the page changes deserve a rendering test of their own. At each screen size it should check that the bar and error page reach every edge, that the spinner keeps producing pictures until a covering iframe appears, and that no paint follows once the frame is drawn.